Today the only way to see how every gallery control looks when normal, hovered, pressed and disabled is to run the EditorOpen unit test and go find the sheet it leaves in the build folder. Someone checking a look change wants that sheet straight from the k3shot tool, written to the PNG path they give to `render`, with one row per control. The option should be accepted only by `render`. A sheet is a picture, so `controls` and other commands should reject it with an error.

At present the k3shot main reads its options in one loop. `--test-layout` and `--own-controls` swap the editor for a gallery. After opening, `controls` prints the control list and every other command writes the whole window through `h.WritePNG`. The hover, press and disable sequence for each control, with its cropping and tiling into a sheet, lives only inside the EditorOpen test, so the tool has nothing to call. I am moving that capture into ControlGallery as `CaptureControlLooks`, `ControlLooksSheet` and `FreeControlLooks`, which the tool and the test can share. This file then only needs a flag and a branch, plus `#include "ControlGallery.h"`.

The new `--control-states` option sets both `controlStates` and `testLayout`, because the looks are taken from the gallery and the user should not also have to pass `--test-layout`. I match it only when `command == "render"`. For any other command it fails every branch of the option chain, so it probably ends in the existing unknown-option error, which is what "render only" means. That fallback still needs checking. In the output step, `controls` is still tested first. After that, `controlStates` captures the looks, builds the sheet, writes it with `cairo_surface_write_to_png`, and then destroys the sheet and frees the looks. It checks the cairo status only after that cleanup, so a failed write leaks nothing. A failure reports "cannot write" with the path and `cairo_status_to_string` through `Fail` with status 1. The usage text gains the option.

The test should run `render states.png --control-states` and expect exit code 0. It should check that the PNG loads and that it is wider than four states plus a caption column and taller than thirteen rows. It should also check that `controls --control-states` exits nonzero. The EditorOpen test should call the shared capture and expect thirteen looks.